When a plot's output file cannot be created, the failure is reported only at disfin, after the whole plot has been drawn. Sometimes it is reported without the file's name. Users should be told at disini, with the name, that the file could not be made, and the plot should go on without it. The same failure must not be reported a second time at disfin.

Today disini calls driver.begin and takes the settled name from driver.file(), but nothing asks whether the file was actually created. Stream drivers and PDF open their file at begin. The raster driver only settles the name there, for TIFF, raw, PNG and PPM files alone, and creates the file in finish. So every creation failure surfaces at disfin, where a FileResult with status below zero and not reported yields a bare warnin(36). I want the Driver interface to have a virtual query, create_error, returning the system's error number, or 0 when the file was created or the device has none. disini checks it right after begin, stores the outcome in g.out.create_failed, and warns through warn_file(36) with the name.

disfin must then skip its warnin(36) when create_failed is set. Status and errnum should still be recorded. For the raster driver this means opening the file at begin for the formats that have one, and keeping that OutputFile until finish. It should not reopen the file then. No file is made when memory ran out. Tests should cover an uncreatable name: exactly one warning at disini carrying that name, none at disfin, and getfst still reporting the failure.